The wall grid canvas is built from only the wall view model and the command stack. It has no way to reach the parts of the application context it needs. The main window and every grid-view test should hand the canvas those parts when they construct it, so the canvas can use them directly.

Today the main frame builds its canvas with `new CGridView(*m_wallView, m_commands.get())`, and the canvas gets nothing else from `m_context`. The tests do the same with a null command stack. I want the canvas's dependencies on the context to come in explicitly at construction, so I am widening the constructor with a third argument. `CanvasPartsOf(m_context)` picks out the parts the canvas needs. Passing the whole `AppContext` would tie the canvas to far more than it uses and make it harder to build in tests.

Every construction site has to follow. That means the main frame, plus the test fixtures and the standalone tests that build a `CGridView` on the stack. The tests pass `CanvasPartsOf(test::Context())`. I still need to check that `CanvasPartsOf` accepts the test context the same way it accepts the app one. I also need to check that nothing the canvas now reads through these parts is unset at that point, since the canvas is constructed before `InstallSwitchPage` and before the seams are set up. The existing tests should still pass with only their construction changed, which pins down that the canvas behaves the same with the new argument.